When an incoming note from iCloud arrives while a local edit is still unsent, the local edit gets forked into a note of its own. If the CloudKit path sees the same unsent edit at the same moment, that edit can be forked twice, leaving a duplicate note. Imports that may fork a local note should run one at a time across the whole process, so each unsent edit is kept exactly once.

Right now FolderAppleCloud::importFile checks hasUnexchangedLocalChanges and compares the local document text with the incoming text, then calls forkLocalNote, all straight away on whatever thread it is on. StoreCKCloud's record reload does something similar, but through its own applications_ runner, so the two paths have no shared turn-taking. Both can see the same unexchanged edit before either fork has committed, and each forks it. I want one process-wide serializer that both paths go through, so I'm adding a turn-taking entry point in SyncConflict next to forkLocalNote, and switching the CloudKit reload over to it. Keeping a per-store runner would not help, because the race is between stores.

In importFile I keep the cheap early return when there is no unexchanged change. After that, the whole decision moves into the turn: the unexchanged check again, the local text comparison, then the fork. They have to be read again inside the turn because the turn before this one may have just forked or committed. The job's finished must be called exactly once, on every path, so I wrap it together with done into one completion. That covers the direct commitImport and the commit that runs on queue_ after the fork. A test should start two conflicting imports of the same unsent edit at once and check that only one forked note appears.